At the end of a transfer, a few slow chunks hold up the whole download. We want a second request for a lagging chunk from another node, and whichever copy verifies first should land in the file. Today a chunk's progress and verified accounting assume a single request per chunk. If a second request races the first, bytes could be counted twice, or the later request could wipe out progress for a chunk that is already done. The reported progress must stay exact either way.

Right now VerifyChunkWork checksums the mapping in place. When the checksum matches, it reads fileProgressBytes, adds or removes the difference from the chunk size in the progress updater, records the chunk as verified, and stores the size. Rewind resets the view position, exchanges fileProgressBytes to zero and removes what had been counted. None of this allows two requests to feed one chunk. A request still counting bytes between the load and the store would lose them or count them twice. A rewind after another copy has already won would subtract progress for a finished chunk.

I'm adding a commitMutex and a verified flag. CommitVerified takes the lock, returns false if the chunk is already verified, and otherwise commits the BufferedChunkData and calls CountVerified. That way only one of the two copies is ever written. CountVerified uses exchange instead of load-then-store, so any bytes counted concurrently either end up in the exchanged value or sit above the size for SettleProgress to trim. SettleProgress exchanges the counter back to the size and removes the excess, for the losing pipeline. Rewind now also rewinds the receive buffer, and skips the progress reset when the chunk is verified. Tests should cover several things: commit happens once when both copies race, progress ends exactly at the size after a late request settles, and a rewind after verification leaves progress untouched.